Several test files put a gtest EXPECT_* assertion directly under an unbraced if. Compilers warn that the else is ambiguous there, and this clutters the build and breaks builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly the same things.

In the full-disk test, the loop over the first two pages compares pixels only when the extension is not jpg. It does this with a bare `if` followed by EXPECT_EQ and a streamed `<< k`. gtest's EXPECT macros probably expand to their own if/else, so an unbraced outer if leaves an else that could bind to either one. GCC and clang flag this as a dangling or ambiguous else. The behaviour is correct today, but the warning is real noise and can become an error.

The fix is to put braces around the body, and to do the same at the other sites with this pattern: the delete-action test's fileThere check, the greyscale check in the round-trip test, and the read-only folder check. I could turn the warning off, but that would hide real cases. Rewriting the conditions as early continues would change the flow for no gain. The assertions and their streamed messages stay exactly as they are, so no new test is needed. The only check is that the affected test files now build without this warning.